The C lookup and iteration calls run their own copy of the read logic next to the C++ entry point. `varotable_get_or_absent` checks the filter itself, then decides per table kind whether a plain lookup is enough or a checked lookup is needed. That logic can drift from what C++ callers get. The C interface should hand back the same results as the C++ `Table::Get`: absent keys give -1, read failures give -2. The aim is one source of truth for reads, so a fix in C++ reaches C callers too. Range copying should keep its present per-entry speed.

Today `varotable_get_or_absent` keeps two thread-local scratch strings. It copies the key into `wanted`, asks `MayContain`, and then branches. For a non-merged table that is not `backward` and whose `GetStatus()` is ok, it trusts `Lookup`. Otherwise it goes through `file::CheckedLookup` and maps a non-ok status to -2. The handle shape behind that is `table->table`, `table->merged` and `table->backward`. The reading side is moving the handle to wrap a `varotable::Table`, so `table->merged` and `table->backward` no longer exist. The split is also exactly the kind of duplicated judgement that belongs in one place.

I will call `table->table->Get(file::c_api::View(key, keylen), &value)` and map the result. Ok continues to the copy-out. `IsNotFound()` becomes -1, and any other failure becomes -2. I am assuming `Get` applies the filter before reading a block, so the early `MayContain` exit is no longer needed. The comment should say so, and I need to confirm it in `Table::Get`. The `value` scratch string stays per-thread so repeated calls do not allocate. The `wanted` string goes away because `View` passes the key as a view. The copy into `buf` is unchanged: only when the value fits and is non-empty, always returning the size.

For `varotable_iter_next_range` I do not want every entry to cross the entry point's `Iterator`, because it refuses seeks on reverse iterators and wraps statuses. Instead I take the raw library iterator and its direction through `file::c_api::EntryPoint::Raw` and `Reverse`, so the loop still makes one call per entry. The include of `checked_lookup.h` is replaced by `c_api.h` and `c_api_entry_point.h`.

Tests should pin down four cases:
- A filtered-out key returns -1.
- A present empty value returns 0 without touching `buf`.
- A damaged block in an on-disk or merged table returns -2, not -1.
- Range copies give the same results forward and backward as before.